A batch of calculations should be able to use the values already saved in a parameter store as its defaults while leaving that store exactly as it found it. Today the store can only be opened for writing, so a batch run would save into it. The batch also should not create a store file where none exists, and should reject foreign files the way a normal open does. Separately, when several processes create and write the same new store at the same moment, some of them can fail. All of them should succeed, and every value each one writes should be kept.

Right now CVexaSave has one way in: Open. It creates the store when the file is absent or empty, and otherwise checks it and keeps a writable connection. Every SetValue outside a CVexaSaveBatch is its own transaction. That is right for the dialog and for `vexa run`. The planned batch command has a different need: it wants the stored values as defaults and must leave the file untouched. On creation, Open runs the schema as a plain CREATE TABLE vexa_values. If two processes both find the file absent or empty, both go the create route. Whichever comes second probably fails on a table that already exists, and that process's Open fails.

The race needs the smaller fix. I am making the schema CREATE TABLE IF NOT EXISTS so a second creator simply finds the table in place. The create path's other steps also need a look to confirm that a creator who loses the race still falls through to a working connection.

For the batch, the code suggests opening a read-only connection and refusing writes. That would keep the file held for the whole run, and the values could change underneath if another program writes at the same time. I would rather add OpenSnapshot. It reads every row into an in-memory map of StoredValue, keyed by name and keeping the kind tag and the SQLite value, and then closes the connection. Reads and Keys are served from that map. SetValue returns 0 and changes nothing, inside a batch too. IsSnapshot reports the mode, and Close clears it. For an absent or empty file the snapshot is just empty, and nothing is created. For refusals I want the exact messages Open gives. So CheckFile takes a forWriting flag: a snapshot asks access() only for R_OK, while Open keeps R_OK | W_OK. The immutable-or-through-the-log logic that VerifyExisting used moves into a shared OpenReader so both paths read the file the same way.

Edge cases. The snapshot must return each kind correctly: double, int, text and the int array. A key stored as one kind and read as another still has to give the default and 0, as the header promises. A write-ahead log beside the file means another writer is active or one was interrupted, and the reader should go through it rather than open the file as immutable. After Close in snapshot mode, IsSnapshot has to go back to false so a later Open behaves normally.

The tests should pin down the promises. In the first test I write a double, an int, a string and an int vector through a normal Open, close, and record the file's bytes. Then I open a snapshot and check IsOpen and IsSnapshot. I read all four values back and check that Keys with the prefix returns the three names in order. SetValue must return 0 both alone and inside a CVexaSaveBatch, and the old value must still read back. After Close, the bytes must be identical. A second test opens a snapshot of a missing file: reads return the default with 0, and no file appears afterwards. A text file must be refused with the message "参数库文件 … 不是 vexa 参数库，未作任何改动。".

The race test uses fork. Each round makes four children that block on a pipe, and closing the write end releases them together. Each child opens the same new path and writes twenty keys in one batch and one key on its own. It exits 0 only if all 21 writes returned 1, and exits 10 if Open fails. I run ten rounds to give the race room. The parent waits on every child and then reopens the store to check every batched value. That test needs fmt for the key names, so the file includes fmt/format.h.